When a stored list setting holds a value that has no item in its list (for example 2), the exported protocol still prints some list label in that cell. The device page shows nothing for such a value. The export should leave the cell empty, so the protocol matches what the page displays and does not report a setting the device doesn't have.

Today the export turns a list-setting value into a label even when the value matches none of the list's items. In the KPDN protocol test, "Тип датчика тока ошибка ввода" comes out as "0-50A". In the MN5 oscilloscope rows, row t + 39 comes out as "ОТКЛ", although the stored value is 2 and neither list has an item for it. The lookup probably clamps the index or falls back to a neighbouring item instead of admitting there is no match. I could print the raw number instead, but the page shows an empty field, and the protocol is meant to mirror the page. So an unmatched value should give an empty string.

Values that do have an item must keep their labels. "Перевод времени" still reads "ОТКЛ", and MN5's "Вкл" rows stay as they are. Signed values such as the "-1" cell and the caption rows must also stay unchanged. Both tests should pin down the empty cell for value 2. Other code that renders list values probably needs a look for the same fallback.